The Qt and Win32 front ends name the same main form differently. On Qt it is TForm1, and on Win32 it is TWin32Form, which sits in the shared anod namespace along with Win32EditBox and Win32PushButton. Both are meant to be the same form, TForm1, on different toolkits. Each toolkit's form and controls should sit in their own nested namespace under anod, so both can use the common names without colliding. The Qt form, its builders and its controls should then be referred to with their toolkit prefix wherever they are used. The Qt form tests are one of those places.

Right now the Qt form tests refer to TForm1, BuildForm1, BuildFormFromDescription, TStaticText and TPanel unqualified, because those names live directly in anod. The Win32 side avoided a clash by calling its form TWin32Form and its controls Win32EditBox and Win32PushButton. That works as long as the two toolkits never share a translation unit. It also means the Win32 names don't match the form they implement: the window class string is already "TForm1".

I'm moving the Win32 form into anod::win32 as TForm1, with its edit box as TEdit. The Qt counterparts then need the same treatment under anod::qt, or the bare TForm1 would still be ambiguous in spirit and possibly in fact. Another option is to keep the Qt names at the top level and only nest Win32. That leaves the two sides asymmetric and brings back the question of which TForm1 an unqualified use means. Nesting both is cleaner.

In this test file the work is mechanical. The fixture's form_ becomes std::unique_ptr<qt::TForm1>, and SetUp calls qt::BuildForm1. The DrawnAlone helper takes a qt::TForm1&. The scaling test calls qt::BuildForm1 with options, and the paint test calls qt::BuildFormFromDescription. The caption test's As<> lookups name qt::TStaticText and qt::TPanel. The file stays in whatever namespace it is in now, so qt:: resolves relative to anod. Types I still use unqualified, such as ImageControl, Counts, Handlers, FontSpec, PanelInterior and Exception, are shared model or support types. They are probably not moving, but I still need to look at each one to be sure none of them lands in qt as well.

The rest has to move in step: the edit box test fixture, the QtMainWindowHost header and its source (ShowForm, Build, and MainWindowCommands, which becomes qt::MainWindowCommands), and the FormDriver test support. On the Win32 side that means the form's source, Win32MainWindowHost, and MainWindowPlannerLink, which also moves into anod::win32. The form's source also swaps its include from vivid_application.h to key_rule.h. I should check that nothing still depends on what the old header provided. Any Qt code outside the qt namespace that names TLabel or other controls unqualified also needs a look.

No behaviour changes, so no new test is needed. The existing Form1Test cases are the check. They cover shortcut activation, grab comparisons, scaling geometry such as Panel7 at QRect(20, 10, 1281, 50), the failure sink, and caption fitting. They must compile against the qualified names and pass unchanged, which shows the rename touched only names. The Win32 build compiling with both hosts alongside each other is the other thing to confirm.